Loading the centroid metadata for a field with a great many centroids fails with "Corrupt centroid metadata buffer for field '…'", even though the buffer was written correctly. A valid buffer should load however many centroids it holds. Damaged or oversized buffers should still be refused with the same error.

VerifiedCentroidMetadataTable builds a flatbuffers::Verifier with its default options and throws if VerifyCentroidMetadataTableBuffer fails. Those defaults include a fixed cap on how many tables the verifier will visit. A summary map with enough centroids exceeds that cap, and the verifier then rejects a well-formed buffer as corrupt. I don't want to drop the table limit, because it is what bounds the work the verifier does on a hostile buffer. Instead I tie it to the buffer: every table takes at least four bytes, so no valid buffer holds more than size / 4 tables. Setting max_tables to that value plus one refuses no real buffer, and the plus one keeps tiny buffers from getting a zero limit. I leave the other defaults, such as depth, alone.

Because max_tables is a uoffset_t, I first reject any buffer whose size is at or above FLATBUFFERS_MAX_BUFFER_SIZE. That keeps the cast in range, and an oversized buffer becomes the same corrupt error rather than reaching the verifier, which probably asserts on that size. Sharing one lambda keeps the error text identical on both paths. A test should serialize more centroids than the default table limit allows and check that they read back. It should also check that truncated or garbage bytes still throw the message naming the field.